The directory client's callbacks still hand back two loose values: an optional or possibly empty result plus a separate error string. Callers have to guess which one counts, and a failure can look the same as an empty answer. The client should report one outcome per request, either a value or an error with a message, and the directory tests should check it that way. The test should also confirm that the countries list is requested in the directory's name order, because the countries picker relies on that order. Finally, the typing-search test should no longer sit with the network-level directory tests.

Right now `countriesError` passes a lambda taking `std::optional<QJsonArray>` and a `QString` to `requestCountries`. It builds its message by adding " (no countries)" to the error string whenever the array is missing or has five entries or fewer. `serversError` does the same for `requestServers`, appending " (no servers)" to whatever string arrives when the list is empty. `parseServerNames` takes the reply plus a second argument, currently `nullptr`, and returns a `std::optional` that the test reads with `value_or`. Because the value and the error are separate, every caller has to combine them, and a caller that ignores the string cannot tell a failure from an empty answer.

The client API now delivers a single `Expected<T>` for each request, so these helpers have to follow it. For countries, when `ok()` is true and the array has more than five entries the helper returns an empty string. A short array gives "(no countries)", and a failure gives `error().message`. Servers work the same way: an empty list gives "(no servers)", anything else returns empty, and a failure returns the message. The outcomes differ from before in one small way. The error text and the "no data" note are no longer joined, because they can no longer occur together. Any test that compares against the old combined text still needs a look, but the checks I can find compare against an empty `QString`, so they should still hold. `parseServerNames` loses its second parameter, and I read it through `valueOr({})` so the name-filtering test still counts one kept name or none.

A smaller reason for this work is the request order. The countries picker lists codes in the directory's English collation order, and the fake directory used by the countries view tests sends them in the directory's own name order, with US before GB. The real client should ask for that order explicitly and not depend on the server's default. In the loop that walks each cached endpoint, I add a check for the `/json/countries` path: the emulator's last request there must have a `raw_query` of exactly "order=name". This pins the query string down in the same place that already counts how many requests reach each path. The other paths in that loop are unaffected.

I could have kept a test-side shim that turns the new result back into the old pair of values, so the helpers would stay untouched. I prefer to drop the shim. These helpers exist to show what a caller sees, and translating the result back would hide exactly the distinction this change introduces.

The `typingSendsOnlyTheLatestQuery` test and the `EverywhereSearch` include leave this file. That test covered debouncing, stale replies, the cache and paging for search. Those are search behaviours, not the directory transport. Other view tests are moving to a fake in-process directory, and the search test probably belongs there too, but I still need to confirm it is carried over and not simply lost. Without it, `lastSearchQuery` may have no remaining users here, so that is worth checking.

Edge cases follow from the thresholds in the helpers. A successful countries answer with five entries or fewer still counts as "(no countries)". A successful but empty server list still reports "(no servers)". The disconnect mode, which the network retries once, must still end with an empty error from both helpers. The test should pin down that failures carry the message from the error object, that short or empty successes carry only the note, and that countries are fetched with order=name.